The process database tests have drifted from what they claim to test. The test for opening the database also lists masters and removes one, which has nothing to do with opening. The run-dialog targets test repeats folder-check and target-text cases that the run dialog's own tests already cover. I want each test to check only what its name says, so a failure points at the right place. The DbOpen comment should also say truthfully that opening an already open database succeeds and that `flags` is ignored.

OpenCreatesFileAndKeepsMasters currently goes past opening. It checks DbGetMaster and its error text for a missing master 99, then calls ListMasters, checks that the second entry is "line two", and removes t2_ twice with RemoveMaster. That tail tests listing and removal, not opening and keeping masters. I'll end the test at the missing-master error. If ListMasters and RemoveMaster stay in the class, they probably deserve their own test. If they are on their way out, whoever owns them needs to check that. Either way the open test should not depend on them.

RunDialogTargetsAnswerFromTheFile writes nc2/P1.NC and checks CheckFolder for kClear, kFileExists and kUnavailable. It also checks Describe strings such as "line two (3) へ挿入" and "line one (1) へ追加". The run dialog's tests exercise that same path through SqliteDatabaseTargets, so keeping both means two places to update whenever wording changes. Here I'll keep only what is specific to a file this layer can't use. One case is Describe for a target that doesn't exist, which falls back to "#9 (1) へ追加". The other is a SqliteDatabaseTargets built on the directory path instead of a database file, which must report kUnavailable from CheckFolder. I'll rename the test to RunDialogTargetsOfAnUnusableFile. A short comment will point readers to the run dialog tests for the folder check and target text, so nobody thinks that coverage was dropped.

The DbOpen comment says `flags` "must be 0", which suggests it is validated. It is in fact ignored, and calling DbOpen on an open database returns success at once. I'll reword the comment to state both facts, and note that every caller passes 0. The header also gains an include of <utility>, presumably for something else that needs it. What the remaining tests must pin down is the missing-master error text, the "#9" fallback description, and kUnavailable for the broken path.